The run tool's "wait until caught up" mode decides that every partition has reached its high watermark by re-reading each partition's stored state file whenever a write to it is noticed. That means reading back whole checkpoint files, which can be large, just to learn one offset. It also needs a special wrapping backend, and it can stall on read failures with its own retry delay. It should instead learn each stored checkpoint's offset straight from the engine as soon as the checkpoint is written, so it reacts at once and reads no files.

Today `until_caught_up` takes a `CountingBackend`, a `VeskFileBackend` wrapper that counts successful writes per file name. Every 200 ms the loop looks at each partition the engine holds. It fixes the first known high watermark as that partition's target. When the write count of the partition's state file differs from the count it last read, it reads the whole partition state through a private `VeskStateStore` on the same backend, and from that it takes only `state->offset`. A failed read logs a warning and is not tried again for 5 seconds. So every stored checkpoint the loop notices is followed by a second full read of the same file, only to recover a number the engine already knew when it wrote the file.

The engine is the one that knows when a checkpoint for a partition is stored and at which offset. I want it to tell the watcher directly, through a checkpoint observer set with `on_checkpoint_stored(partition, offset)`. That removes the counting wrapper, the extra state store and the retry-on-failed-read logic together. The function signature shrinks to `engine, feed, logger`. Wherever the run tool wrapped its backend in `CountingBackend` and passed it in also needs updating, and the wrapper's declaration in the header goes.

The observer may outlive the coroutine. If the watcher is destroyed before it reaches "done", the engine can still call the callback. So the offsets and the wake-up `Event` live in a small struct behind a `shared_ptr` that the lambda captures, not in the coroutine frame. When the watcher does finish, it clears the observer by passing `nullptr`. Instead of a plain sleep, the loop waits on the event with the same 200 ms limit. A stored checkpoint is then looked at at once, while new partitions and high watermarks are still polled a few times a second. I clear the event right after waking and before scanning. A checkpoint that arrives during the scan sets the event again and is not lost, and the offsets map is already updated by the time the event is set anyway.

The edge cases are these. The first is a partition that resumes already at or past its watermark, where no new checkpoint may be written for a while. The old code always did one initial read, because `writes_read` started at the maximum value. The new code depends on the engine reporting the restored offset to the observer as well, and the engine test expecting the first report to be the restored 1000 covers that. The second is a partition whose watermark is not known yet: it keeps `done` false and sets `target_unknown`, as before. The third is a partition with no reported offset, which counts as not caught up. This replaces the old sentinel of -1. `done` still needs a non-empty partition list. In the final log line, `stored->offsets[partition]` is only reached once every partition has an entry, so it does not insert zeros.

The engine must also survive an observer that throws. A broken callback should be logged and not turn into a partition error. The engine test pins this down by throwing from the observer. It expects the message "The checkpoint observer failed for partition 0: observer broke" and no "[p0] Error" lines. That is engine-side behaviour the watcher relies on.

For testing, the engine test already checks that the observer hears the restored offset first and the final stored offset (1050) last. For the watcher itself, I would want a check that it finishes soon after the checkpoint at the high watermark is stored, including when the resumed offset already equals the watermark. I would also want a check that it does not finish while a partition's watermark is still unknown.